Two mistakes on the command line go through without a word today. Giving more than one sizing, such as `--max 800x800 --percent 50` or `--percent` twice, silently keeps the last one, so the user gets a size they never noticed asking for. `--gravity entropy` is also accepted with `--pad`, but entropy only decides what to crop, and padding crops nothing. Both should be usage errors that name what is wrong. A sizing that comes from a settings file or a preset must still be overridable by one sizing on the command line.

Each row in the sizing group writes the sizing mode and its values into the run's settings. `--resolution` and `--percent` are plain rows, one passed in as `resolution` and the other built with `Valued` and `Ranged`. The box-style ones (`--size`, `--fill`, `--pad` and the like) come from `BoxRow`, and other sizings go through the `Sizing` template, which adds `s.Sizing.Mode` to the owned fields. Nothing marks any of them as belonging to a set where only one is allowed. Each row's apply step simply overwrites the mode, so the last sizing on the line wins.

Comparing `Sizing.Mode` before and after each apply would not catch this. A settings file or preset sets a mode first and legitimately gets overridden, and `--percent 50 --percent 40` never changes the mode at all. What I need is a per-row fact, "this row is a sizing", plus a record of whether one sizing was already given on the line itself. So `OptionRow` gets a `Sizing` boolean, and the command-line side keeps the first one seen in `line.SizingGiven`. The apply wrapper in `FromRow` checks it and throws a usage error naming both options with their values. Because that check lives on the line's own apply path, a sizing from a settings file or preset should not trip it. I will confirm that presets are applied through `ApplyPreset` on the run and not through this line-level apply.

In this file, setting the flag inside the `Sizing` template and inside `BoxRow` covers every row built from them, with no edits at each call site. Resolution and percent are built some other way, so they need their own small wrapper, `OneSizing`. It takes a finished row, sets the flag and returns it. I wrap both rows with it where they are listed in the group. That means `--fill` with `--size` also conflicts, which is right, since each picks its own fit of the `smSize` mode.

For gravity, the row already carries a `Needing` clause, "--fill or --pad", which holds only when the mode is `smSize` and the fit is not `Stretch`. Entropy is narrower still. It chooses what to crop, so it makes sense only with `Fit::Fill`. Rather than widen the existing condition, I add a second `Needing` around it. Its condition passes when the anchor is not `Gravity::Entropy`, or when the fit is `Fill`, and its text explains why entropy belongs to `--fill`. Keeping the two needs separate means each failure gets its own reason in the message, and the other gravity values keep their current rule unchanged. Entropy without any fill or pad is presumably already rejected by the outer need. I want to check which message then comes first.

The edge cases I care about: the same sizing given twice has to be an error, not a harmless repeat. The message should show both given values so the user can see which to drop. A sizing that is a flag-less `Valued` row still passes its value through, so the recorded text reads like "--percent 50".

Tests belong in the usage-error list. They should cover `--max 800x800 --percent 50`, `--percent 50 --percent 40`, and `--pad 800x200 --gravity entropy`. A good-line case where a preset supplies the sizing and the line overrides it with one sizing would confirm that the override still works.